Theme package export and import currently work by driving the editor pages' own export and import commands. That keeps the pages visible and busy during a run. It also ties the packages to the page UI. Instead, the packages should call each resource kind's routines directly, the same ones the pages use. A font's per-range strip files then have to be read back into a list of individual files.

Today the header says export and import walk the tree and press the pages' commands. For fonts, that means building a multiple-selection list with ThemeFontImportList, which holds the folder, then a carriage return and a file name per range. This list goes to the font page's import, and the page's file handling splits it. Once the import stops going through the page, that splitting has to live somewhere the kind's routine can reach. The natural home is a small SelectionFiles function beside ThemeFontImportList, so that building and parsing the list sit together. The font kind can then hand each path to ImportGlyphStrip, with StripTargetRange choosing each file's range.

There are three edge cases. A list with no carriage return is one file, taken whole. Empty names, from doubled or trailing CRs, are skipped. Each name is joined below the folder, in order. Tests should pin down three things: a round trip of ThemeFontImportList through SelectionFiles, a list like "/pkg\r\ra.bmp\r" giving only "/pkg/a.bmp", and a lone path coming back unchanged. The header comments should also stop describing the list as the font page's and say that the kinds' routines are used.